Only Ctrl-C cancels a running job cleanly today. A service manager stopping the program with SIGTERM, or a closed terminal sending SIGHUP, still kills the process at once. That can leave a printer halfway between entering and ending a settings change. While a job runs, those two signals should cancel it between phases exactly as Ctrl-C and the windows' Cancel do.

Today InterruptScope installs OnInterrupt for SIGINT only and saves the old action in a single g_previousInterrupt. The first scope installs it and the last one to end restores it, with a counter under g_interruptMutex so scopes can nest and sit on several threads. SIGTERM and SIGHUP keep their default action, so a stop from a service manager or a hangup ends the process in the middle of a job. Ctrl-C instead just sets g_interrupted, and the jobs check that between their phases.

I'll keep one mechanism and run it over a fixed table of the three stop signals. The single saved action becomes an array of the same size, so each signal gets back exactly its own previous action. I won't write separate handlers, because every signal means the same thing: stop between phases. The destructor returns early while scopes remain, then restores all three signals. Install and restore must stay inside the existing lock and keep the same outermost-scope behaviour. The header comments on InterruptScope and Interrupted need to name the new signals. A test should raise SIGTERM and SIGHUP inside a scope and check that Interrupted() is true. It should also check that after the last scope ends, each signal has its earlier disposition again.